Our pdftoppm-compatible output doesn't match pdftoppm in two cases. First, with -scale-to, some page proportions come out one pixel off. For example, a 300 x 500 point page scaled to 300 should be 181 pixels wide, because the shorter side lands just above a whole pixel. Second, with an -x/-y area that starts past the page's edge, we write a one-pixel image. pdftoppm draws the whole page in that case. It writes a single pixel only when a side works out to exactly zero. The output files should be identical to pdftoppm's in both cases, since users compare them byte for byte.

Right now pdftoppmPage computes the page's pixel sides as floats: page points times resolution over 72. It rounds them up with ceilOfFloat. Under -scale-to, pdftoppm itself does not do this. It uses the number given as the longer side and keeps the shorter side in double precision. For 300 x 500 points scaled to 300, the shorter side is a hair above 180 in double, so it rounds up to 181. The float cast drops that hair and gives 180. So when scaleTo is set, I set the longer side to sizing.scaleTo directly and compute the shorter side in double. I keep the variables as double, still storing the float-cast value when scaleTo is off, so the existing results there don't change. I also use a small ceilOf helper that takes the plain std::ceil under scaleTo and ceilOfFloat otherwise. It is applied to the full sides and to the sides clipped by x/y, so the area arithmetic follows the same rule. Ties between the sides go to the width, because the width test uses >= and the height test uses strict >.

The past-the-edge rule also needs to match. The current code returns a 1x1 region whenever w or h is below 1. pdftoppm's behaviour is different: a negative side draws the whole page, with each side rounded to the nearest pixel (floor of x + 0.5). A side of exactly zero gives one pixel across. So I return the full page for w < 0 or h < 0. Otherwise I clamp each side to at least 1. The resolutions must now be stored on page before either return.

Downstream, checkSize intersects the region with the renderer's own size, which can be a pixel smaller than pdftoppm's sides. When job.roundUp is set, that intersection should be skipped and the region trusted as already cut. The PageJob comment needs updating to say so. The tests should cover: -scale-to 300, 150 and 100 on pages in proportions like 300x500, 600x1000 and 333x555 (plus one landscape page); a -scale-to run with an area; and areas past the right and past the bottom edge. Each is compared file for file against pdftoppm.